Keyboard users get no help for controls whose hint normally appears only when the mouse moves over them. When such a control takes focus by Tab, Shift+Tab or a shortcut, the hint line should show that same hint. This includes the log, whose hint sits on its inner viewport and not on the control that actually takes focus.

Right now describeForScreenReaders works out the real control behind each hint on its own. If a hint's widget is the viewport of a QAbstractScrollArea, it uses the scroll area instead, and it needs that include for the check. HintLine::watch now has the same problem. For every Move hint it must listen for FocusIn on whatever widget takes keyboard focus, and for the log that is the scroll area, not the viewport that carries the hint. I would rather not copy the viewport-to-area rule into a second place, so I'm moving it into one shared helper, controlOf. Both callers will use it, and the QAbstractScrollArea include can go from this file.

In watch, each Move hint's text gets stored under its focused widget, and the event filter is installed there. I remove it first so a widget never gets it twice. The FocusIn case shows the hint only when focusedByKeyboard says the reason was Tab, Backtab or a shortcut, so a mouse click doesn't override the click hint. Tests should cover three things: the log viewport maps to its scroll area and a plain widget maps to itself, the screen-reader hints still merge onto the scroll area, and Tab focus shows the hint while mouse focus does not.